Mapping a path inside a held folder asks two separate questions about the host folder: first whether it can be listed, then what the entry's on-disk spelling is. The answer should come from one consistent lookup, so a folder cannot pass the first check and fail the second.

Today MapInHeldFolder resolves the host folder, either from the folders_ cache or through MapSteps, and then calls names_->Lists(*host) to reject folders that cannot be listed. Only after that does it call FindEntry(*host, wanted, true) to get the real spelling, falling back to the requested name. That is two separate trips into the folder's contents, probably each doing its own listing. If the folder changes or vanishes between them, the result can disagree with the check that admitted it. The new folder is also remembered with Keep as soon as Lists succeeds, before the entry lookup has happened.

I want one names_ query that returns a nested optional. The outer empty value means the folder cannot be listed, so I return nullopt. The inner empty value means no matching entry, so I use the name as given. I call Keep only for a newly mapped folder and only after this query succeeds, using the known flag. A cached folder that fails the query still returns nullopt and stays in the cache, as it does now. Tests should cover a case-differing entry, a missing entry falling back to the requested name, and an unlistable folder that returns nullopt without being kept. The new names_ method still needs writing, and its matching should behave like FindEntry called with true.